The non-client painting for floating window parents and docked dockable windows repeats the same boilerplate: it either uses the supplied DC or acquires a cached window DC, and it computes the window rectangle moved to the origin. This duplication should be consolidated into shared helpers so the two paths cannot drift apart.

Today TMbFloatingWindowParent::DrawFloatingFrame and TMbCustomDockableWindow::DrawNonClient each start the same way. They take GivenDC, and when it is null they create a TWindowDC with DCX_WINDOW | DCX_CACHE, keep it in a local unique_ptr, and use its handle. Then they call GetWindowRect and OffsetRect so the rectangle starts at zero. I want to move both steps into the helper module that already holds ClipToUpdateRegion and PaintToolCaption, as FrameDC and WindowRectAtOrigin.

Ownership has to stay with the caller. FrameDC takes the unique_ptr by reference and fills it only when no DC was given, so the DC still lives for the whole painting body. This matters because DrawFloatingFrame still uses "if (own)" to decide whether to call ClipToUpdateRegion. Returning the DC by value with hidden ownership would break that check. Behaviour should not change: a given DC is used as is, the same flags are passed, and w ends up as the same rectangle. It can now be const. A test should check that with a null DC the owner is filled, and that with a non-null DC the owner stays empty.